The Excel import preview falls over on some workbooks. One with a cell of a million characters can take the window to about 2 GB. A sheet 16,384 columns wide keeps it busy for minutes. The office-suite conversion always gets five minutes, even for a file of a few hundred bytes that holds the window that long. The preview should cost only what the screen shows, and the conversion time should scale with file size. The timeout message should still name the actual limit.

Right now SheetPart lets a reader keep only some rows and columns, count the rest, and show dates as text. It has no way to bound how much memory the kept cells take, and it keeps texts whole. So a shared string of a million characters, repeated down a hundred rows, is all held in memory. I'll add two things to SheetPart for the preview's use. The first is `cutTexts`, which makes every text cut the way a protocol line quotes it (CutForLine). The second is `mostBytes`, a rough byte budget where 0 means no bound. Once a row's cells reach the budget, the later rows are counted but not kept. The sink does the bookkeeping, so none of the readers change.

On the conversion side, ConvertWithOffice already takes a time limit, but the workbook reader never passes one, so the default of 300 seconds applies. I'll expose OfficeTimeLimitSeconds(bytes) for the caller. It gives a minute for start-up plus half a minute for each megabyte begun, counting an empty file as one megabyte, and caps the total at 300. The message then has to name limits like 90 seconds correctly, so the private helper becomes TimeLimitText. It writes "минут" only for whole minutes from five on, and seconds otherwise. The suite should also run within the reader programs' address space.

Tests should check that OfficeTimeLimitSeconds gives 90 for 0 bytes and for exactly 1 MB, 120 just over 1 MB, and 300 for large files. TimeLimitText(300) should read "5 минут", and TimeLimitText(120) should read "120 с". A budget test should check that the row reaching mostBytes is kept and the rows after it are only counted.